In the data table, every cell is aligned the same way, so numbers do not line up by their last digit as they would in a spreadsheet. Long values get cut off in narrow columns with no way to read them whole. Numeric cells should be right-aligned, and hovering a long value should show the full text.

Today DataTableModel::data answers TextAlignmentRole with nothing, so the view falls back to its default alignment. ToolTipRole shares a branch with BackgroundRole and returns only whatever verification(row, column, role) yields. So a cell with no verification result has no tip, however wide its value is. I will give alignment its own case. It checks whether the value parses as a number with the existing toNumber helper, passing false for the two flags and reading the success flag. A number is right-aligned and anything else left-aligned, both vertically centred. Re-parsing per paint call costs something, but it avoids storing per-cell types.

Verification tips have to keep priority. I try verification first and fall back to the raw value only when it returns nothing. The cutoff is a character count, a new class constant LongValue of 24, and a value gets a tip only when its size is strictly greater. I choose this over measuring against the actual column width because the model knows nothing about the view. Tests should check that numbers are right-aligned and text left-aligned. They should check that a 24-character value gets no tip and a 25-character one does, and that a verification tip still wins.